Importing large vCard files takes far more memory than it should. Today every card from every chosen file is parsed into one big in-memory list before a single contact is written to the database. On top of that, each property name and each column key is built afresh for every card, even though all cards use the same few names. Importing a big address book can therefore use a lot of memory and time. I want cards handed to the import as they are read, with only one file's bytes in memory at a time. The existing whole-file read must keep working for other callers.

Right now `TFileReader::Read` walks the physical lines, and every time it finds a BEGIN marker it collects that card's lines into a fresh `std::vector<QByteArrayView>`. It then appends `ReadCard`'s result to `TVCardFile::Cards` and sums the left-out values into `Unkept`. The caller in the main window loops over the files, reads each one whole, and concatenates all the cards into one `QList<TContactRecord>` before calling `ImportContacts`. Peak memory is therefore every record of every file, plus the bytes of the file being read. Per card there is also repeated allocation. `SplitProperty` builds `name.toByteArray().toUpper()` for every property line, and the record builder's `Put` and `IsFree` build `QString::fromLatin1(column)` on every call.

My plan is to turn the reader into a push model. `Read` will take a callback and return only the unkept count. It will reuse a single `card` vector, cleared for each card, and hand every record to the callback as soon as `ReadCard` finishes. I'll add a `ReadVCards(bytes, each)` overload that wraps it. The existing `ReadVCards(bytes)` becomes a thin adapter that collects into `TVCardFile` through that overload, so its results don't change for existing callers. I prefer this to returning a lazy iterator over the file: the reader keeps views into `text_`, and a callback keeps that lifetime obvious.

For the repeated names, I'll keep a small thread_local cache in `UpperName`. It's a plain vector of raw/upper pairs compared by length and `memcmp`, capped at 64 entries, so a file full of odd custom names can't grow it without bound. Past the cap, names are still uppercased correctly, just not cached. Returning a `QByteArray` copy shares the implicit data, so all cards point at one buffer. `ColumnKey` does the same for column keys: a thread_local `QHash` keyed on the `const char *` pointer. That is only sound because the callers pass string literals or stable static names, which I need to double-check. Two equal texts at different addresses would just produce two entries; that is wasteful but still correct.

Other code has to change with this. The import side needs something that accepts one record at a time and finishes at the end. The old design planned the insert statement from the full list of records, so a streaming importer must work out its columns another way, probably per record against the table's columns. `ImportVCard` should still refuse before adding anything if any file is missing, so I'll open every file first and keep the handles. After that I read and feed them one at a time, so only one file's bytes live at once. I also need `<cstring>` here, and `<functional>` probably comes through the header.

Tests should pin down a few things. The collecting overload and the streaming overload must return the same cards in the same order with the same unkept count. The callback must fire once per BEGIN card. Property names must still come out uppercased, with mixed-case and group-prefixed names handled correctly. The uppercasing must stay right once more than 64 distinct names have been seen. A multi-file import must add nothing when a later file is missing.